While a Program/Verify run is using the flash data, the panes still accept edits: serial address, serialization on/off, serial format, file offset, erase before burn, removing a file, or the connection type. The controller refuses most of these, but the control keeps showing the new entry. The serial address, and the size when the format goes back to hexadecimal, even reach the flash data directly. Each pane should instead show again what the run took, leave the data, the target and the modified flag alone, and put back the same view afterwards. Every close attempt ignored during a run should also say why in the status window.

Today the panes and the controller disagree during a run. FlashSettingsBox connects the offset field's editingFinished straight to FlashGUIManager::onSettingsChanged, so the box never learns whether the change was taken. FlashSerializeBox::onSerialChanged calls the manager and ignores its answer. Worse, onAddressChanged calls setSerialAddress on FlashData itself before asking the controller, and freeSize writes the remembered size into FlashData when the format goes back to a free size. Those writes skip whatever refusal the controller applies while flashing. For the connection type, changeTargetCommRequest returns nothing, so TargetCommBox cannot tell that the type was not rebuilt and leaves the combo on the new choice.

The fix I want keeps the controller as the only way a pane's entry reaches the flash data or the target. The serialize box stops writing the address and size itself. It only validates the address field, marks it, and calls onSerialChanged, and freeSize only puts the remembered size back into the box so that the next collection stores it. Then, when the controller says no and isFlashing() is true, the pane redraws itself from FlashData through updateWindow. The run took every entry when it began, so FlashData holds exactly what the pane showed before the edit. I limit the redraw to the flashing case. A refusal for some other reason, such as an invalid entry, should leave the user's text in place to be corrected, not wipe it. changeTargetCommRequest returns a bool so that the comm box can go back to the page and combo text of the target's own type when it is refused.

Each pane could instead look at isFlashing itself, or I could disable the panes for the duration. Either way the rule would be spread over every widget and could drift from the controller. A single answer from the controller, followed by a redraw from the data, covers all the panes in the same way.

The edge cases are in the data rows. For "serial format back to hexadecimal", the switch to IP happens before the run and is accepted. Only the return to hexadecimal during the run must be undone, and both the IP button state and the size box text must come back. Removing a file during a run must leave the tree's item count and data.getFiles() unchanged. The connection type must keep the current target's commType. None of these refused changes may set the project's modified flag.

This test file gets two cases. The first, everyIgnoredCloseSaysWhy, closes the window one or two times from inside the engine's "program" call. It checks that the message "An operation is in progress; close again when it has finished." appears in the status window once per attempt, both while the run is going and in the recorded status lines ending in "\r\n". An idle close must produce it zero times. I still need to look at how the close handler reports, so that it writes on every ignored attempt and not only the first.

The second, aPaneChangeDuringARunIsUndone, is driven by a table of changes. Each row names how to act on a control, what the control shows, and what the flash data or target stores. It seeds serial format 0, size 2 and address 0x100, and adds an image file. Inside the "program" hook it clears the modified flag, records shown and stored values, makes the change, and records them again. It asserts that stored and shown are unchanged both during the run and after it ends, that modified stays false, and that "program" ran exactly once.